When the tool is started with a serial device given on the command line, the site history snapshots still record the link as "Port N". They should name the device the link actually used, so the history says truthfully how each transfer was made.

Right now the ToolLink constructor, given options.device, only calls m_ports.setOverride with that device. The snapshot code builds its link text from the shared state alone. It says "Modem" plus DialledNumber when a call is up, and otherwise "Port" plus settings.CommPort. It never learns that a device override replaced the port's device, so the record names a port the link did not use. I will record the device in a new state field, LinkDevice. The snapshot's link name will prefer DialledNumber, then LinkDevice, then the port number. The state is the only thing the snapshot code reads for the link text, so that is where the device has to go; it could not ask the port map instead.

In the constructor I set LinkDevice only on the device branch. The port-number branch still resolves a device path, but there the "Port N" text stays correct, so I leave it alone. The command-line session needs the same assignment. A test should pin three cases: a snapshot taken with a device names it, a dialled call still wins, and with no device the text is "Port N".